The command-line tool can explain how a file would be routed, but it cannot show which files were actually routed and what happened to them. Users need a `log` command that lists recent routing history: the file name, route, rule, and outcome (for example a cancelled picker, or which editor opened it). It should also offer `--json` and a `-n` count, and reject a count that is not a number. Paths that are not valid UTF-8 must still show up readably, and their exact bytes must be recoverable in JSON. Like the other inspection commands, it must not create or change any files.

The commands integration test checks `explain`, `routes` and `check` against valid, damaged and missing routes files. A separate test confirms that these commands create and touch nothing. Nothing in it covers routing history, because there is no `log` command yet. The app side is starting to record history: the pipeline builds entries with route, rule, outcome and editors, and the delegate gains a routing history and "recently routed" accessors. The CLI should be able to read that same file.

To test `log` without driving real routing, I seed the history directly. I build two entries with `RoutingHistoryFile::write` at `RoutingHistoryFile::defaultPath()` inside the sandbox. That keeps the test on the reader and its formatting rather than on the pipeline. The first entry is a cancelled picker for `/tmp/caf\xe9.md`, which is Latin-1 and not valid UTF-8, with no route or rule. The second is `/tmp/notes.md`, routed by the "Markdown" route's "Drafts" rule and opened in the "Notes" editor. Together they cover the empty-field case and the fully filled case.

The plain-text output should show the file name followed by route, rule and outcome, separated by two spaces. A dash stands for a missing route or rule. The bad byte should come out as U+FFFD in text. In JSON the same entry should carry a `fileBytes` field with the base64 of the raw path, so nothing is lost. With `-n1`, the JSON case expects the café entry, the first one written. So the count probably keeps entries from the front of the file, and I need to confirm that matches the order the history is stored in. The count parsing should accept both `-n1` and `-n x` forms. A non-number should fail with exit code 2 and "not a count", consistent with other usage errors.

I also add `log --json` to the list of commands that must create and touch nothing. With no history file present it should print an empty result rather than create one. Separately, I pin that `routes --json` on the valid file reports the rule hotkey as `"rule-R5"`, so that field stays stable alongside the new output.